The print dialog tests each build the same print dialog by hand: a temporary folder with its own ini, settings, scripted message boxes and file dialogs, no installed printers, and a fake report request. The tfm_inji tests have this setup as a local fixture, and the preview test and the screenshot test repeat it line for line, so the copies drift apart. The preview tests also force the window to 800×600 and check the "whole sheet" view against an exact earlier size. That check breaks as soon as the window geometry differs. One shared setup is wanted, and preview assertions that do not depend on a fixed window size.

Today the preview test's print-and-close case sets up the whole dialog itself. It makes a QTemporaryDir, an IniFile inside it, Settings, ScriptedMessageService, ScriptedFileDialogs, a PrintServices with an empty installedPrinters, a TfmInji, and a PrintRequest whose buildReport returns a FakeReport. The screenshot test does nearly the same, and the tfm_inji tests keep an equal DialogFixture struct to themselves. I want that fixture moved into a shared header under tests/print_qt so all three use one definition with the same open(), find(), click() and folder helpers. This file then needs only the fixture header, preview_sheet.h, tfm_preview.h and qt_test_main.h. The direct includes for ini, settings, tfm_inji, fake_report, the widget services and QTemporaryDir can go, because the shared header has to bring them in.

Switching to the fixture changes the request a little. The hand-built request used mode {Roster, 0} and a roster caption. The fixture's request gives any kind other than MonthlyList 99 as the second mode field, uses the pay-slip caption, sets a pay date, and logs every built choice. The PDF path comes from files.answerNext with a name I choose inside f.folder, so the caption should not matter to what is written. Whether 99 instead of 0 changes anything for a Roster report needs a look, though I expect it does not. The employee count matters for the page count, so I set f.employees to 40 as before. For the second half of the test, reopening with f.open(ReportKind::Roster) replaces the old prepare-and-show pair. The singleShot timers now take f.dialog.get() as their context object.

The other problem is the geometry. Both preview tests call preview.resize(800, 600) before prepare. I would rather the preview open at whatever size it chooses, because that is what a user sees. Without the resize, the final check in zoomIsKeptBetweenPreviewsAndScrolls becomes fragile. It compares sheet->size() after pressing sbWDisp with the size captured earlier. Between those points the test zooms and scrolls, and the viewport can change. Scroll bars appearing or disappearing is a likely cause, so an exact match is a guess about layout rather than a statement about behaviour.

What "whole sheet" really promises is that the page fits the view and fills it in one direction. I will assert against scrollBox(&preview)->maximumViewportSize(). The sheet's width and height must both be no larger than that size, and at least one of them must equal it. That holds for any window size and any aspect ratio, and it still fails if the sheet stays zoomed. A short comment there says we are back to the whole sheet.

The earlier parts of the zoom test keep the same checks. These are the arrow-key step of kArrowStep, the wheel step of kWheelStep from a -120 delta, and the return by one arrow step. They depend on scroll values, not window size, so removing the resize should not disturb them as long as the zoomed sheet still scrolls vertically. The grey-sheet test also loses its resize. Its checks are about colours, and those should not care about size.

I will also let the formatter reflow the long QWheelEvent constructor and the singleShot call. The same goes for the long lines in the sibling tests and in FakeReport. This gives all of them one consistent style, and none of that reflow changes behaviour.